When the number parser is set to a decimal-comma locale, numeric values written row by row through bound parameters do not reliably reach the database as the number the user wrote. Thousands-grouped values, trailing-minus values and mixed forms can arrive with wrong digits or fail. The server should receive the exact number whatever the user's decimal separator.

Today `NumberText` takes the parser's "DB" form of the value. If the locale's decimal separator is not '.', a space or zero, it drops every '.' and turns the separator back into '.'. That assumed the "DB" form carried the locale's separator. `ConvertNumber` is now changing so that "DB" carries the user's separator, and in a comma locale it leaves a decimal-comma text as written. Undoing that afterwards means guessing which commas and points are decimal and which are grouping. For example, "7,654,321" would come out as "7.654.321", which is wrong.

The literal "SQL" form of the same conversion is already a point-decimal number with no thousands separators, which is what the server reads. So I return `ParseNumber(columnIndex, text, "SQL")` and drop the post-processing. The header comment on `NumberText` needs to say the same. A test under a ',' separator should pin down Netherlands-style, plain comma-decimal, point-decimal, trailing-minus and comma-grouped integers arriving as exact values.